Only the outdoor scene benchmark can take a --shots DIR option and save PNG screenshots of its frames, and it parses its arguments and writes the pictures with its own private code. Other benchmarks should be able to parse the same arguments and save window shots the same way, so pictures taken before and after a rendering change can be compared for any scene.

Today the shared bench support has only frameCountArgument, which reads argv[1] as the frame count, clamped to at least 10, or falls back to a default. The outdoor scene bench has its own loop for a frame count plus "--shots DIR", and its own saveWindow that reads the default framebuffer with glReadPixels as RGBA bytes and hands them to writePng, reporting to stderr on failure. I want both pieces in the shared support file: one parser that returns the frame count and an optional shot directory, and a save function that takes the directory, a file name and the window size rather than file-scope globals. frameCountArgument stays, forwarding to the new parser, so benches that only want a count keep working. One difference: frameCountArgument now reads every argument rather than only argv[1], skipping "--shots DIR", while a lone "--shots" with no following value still falls to atoi, which yields 0 and so the count becomes 10, the same as the old per-bench loop did.

The outdoor bench then drops its own loop, its own helper and its now-unused includes. The struct declaration probably belongs in bench_window.h next to the other declarations, which still needs a look. A quick check should cover "N", "--shots DIR N" and no arguments.